The simulated access device always lets a tool drive a board's SMBus controller. A real Linux machine refuses when a kernel driver is bound to the controller, unless --force is given. The simulator should refuse the same way, with the same message, so tests can exercise that path.

Today CSimAccessDevice does not override bMayDriveSMBus, so every SMBus controller on a simulated board counts as free. CLinuxAccessDevice reads the function's "driver" link and refuses unless m_bForce is set. It builds the refusal text itself, using a table of SMBus drivers and their modules. To give the same refusal, I want the board file to name a bound driver per PCI function ("kernel_driver"). CSimBoard should keep those drivers keyed by bus, device and function and answer strKernelDriver. The message builder and the driver table then move into CAccessDevice as the static strKernelDriverRefusal, so the Linux and simulated texts cannot drift apart.

In the simulator the override allows the access when no driver is bound or when forced. Otherwise it refuses, passing an empty module so the table supplies it. If the driver is not in the table, the driver name itself stands in for the module. One behaviour shifts on Linux: the sysfs module link now wins over the table entry, where before the table came first. That is probably harmless, but it needs a look.

Tests should pin down three cases: a bound function is refused with the formatted 0000:bb:dd.f address and the i2c_i801 module for i801_smbus; the same call succeeds with force; and an unbound function is allowed.